The sources sit in one flat directory, and every include is a bare file name, so it is hard to tell which layer a header belongs to (UI, engine, options, logging, common helpers, results model). The names are also mixed. Many functions still use the old underscore or event-handler style, such as Update_status, Set_status_text or PM_toggleClick, next to ordinary camelCase Qt code. The results page should follow the new directory layout and the project's camelCase naming, so the code reads consistently and is easier to move around in. Its behaviour must not change: same status texts, same buttons, same key handling.

The results page includes its own header and its helpers by bare name: Formats.h, Log.h, Options.h, ProgramState.h, QtBridge.h. Its methods and the free helpers it calls use underscore names. Update_buttons, Update_status, Set_status_text, Set_status_action, Show_hourglass, Format_size, Program_state, Log_debug and Renumber_sets all look that way. The two context-menu slots are named after the menu items as PM_markselectedClick and PM_toggleClick. The free function Results_buttons, which works out which toolbar buttons are enabled, follows the same style. None of this is a bug, but it clashes with the Qt naming around it and with the new subdirectory layout the rest of the project is moving to.

I am moving the includes to layer-qualified paths. The page's own header and QtBridge go under ui/. Formats and ProgramState go under common/, Log under log/, and Options under options/. The page's header in turn includes results/ResultsModel.h. The header paths alone cannot tell me that the build adds the source root to the include path. I still need to check that it does, or these paths will not resolve.

For the renames, I am turning the underscore names into camelCase: updateButtons, updateStatus, setStatusText, setStatusAction, showHourglass, formatSize, programState, logDebug, renumberSets and resultsButtons. The cmdlineDebug field on the program state changes the same way. The menu slots become markSelected and toggleSelected, which say what they do instead of which menu item fires them. I am deliberately not renaming everything in one pass. TotalMarked, SelectionTimerTimer, RVPopupPopup, CurrentItem and MarkedCount keep their names for now, so this step stays a mechanical rename of the underscore and PM_ forms. I am also leaving the QAction object names like "PM_markselected" and "PM_toggle" alone. The page finds its actions through action() by those strings, and other code may look them up the same way, so renaming the strings could quietly break a lookup. Only the C++ slot names change, and the connect calls have to point at the new member pointers.

The behaviour has to stay exactly as it is. SelectionTimerTimer still stops the timer and clears the status action. It sets "文件标记" only when rows are selected and builds the same marked-count text, adding the disk size through formatSize when the list kind is not Empty. It calls updateButtons when something is marked, and updateStatus when nothing is marked or a renumber is pending. updateStatus still renumbers only when the list kind is Duplicates and there are rows. It logs the timing only in debug mode and clears m_renumberPending. The Space key in eventFilter still toggles the selected rows and consumes the event. When clang-format re-wraps the continuation lines of setStatusText and resultsButtons, that changes only whitespace.

Outside this file, the page header needs the new declarations for updateButtons, updateStatus, markSelected, toggleSelected and resultsButtons. The renamed helpers have to exist under their new names in Formats, Log, ProgramState and QtBridge, and renumberSets has to exist on the results model. The main window, now MainWindow under ui/, probably calls updateStatus or updateButtons on the page and needs the same update. Any test that calls Results_buttons directly has to switch to the new name. I should search the whole tree for every old spelling so nothing is left pointing at a symbol that no longer exists.

A test should pin down resultsButtons for a few combinations: no rows, rows with nothing selected or marked, and a marked current zip member. That checks the flags are unchanged. It should also check that pressing Space on the view toggles the marks on the selected rows. Finally, the status text after the selection timer fires should still give the marked count and total, with the disk size only when the list is not Empty. Since the action object names are kept, the test should also confirm that the "PM_toggle" and "PM_markselected" actions still trigger the renamed slots.